The date field only half reports what the user does. Moving through the open calendar with the arrow keys changes the field, but the window's lists, "Выходной" and "Добавить" stay on the old day unless a day is clicked or chosen with Enter. Closing the calendar by clicking elsewhere loses the move. Esc leaves the moved day in the field. A fully typed date, such as eight digits or dd.MM.yyyy, still needs Enter before the window follows. The window should always act on the day the field shows: arrows then Enter or a click elsewhere take that day, Esc goes back, and a whole typed date applies at once.

The picker keeps `m_reported`, the day the window was last told about. The `dateChanged` handler overwrites it whenever the change did not come from the user (`m_byUser` false), because a date set from code is already what the window shows. `report()` and `commit()` hand a pending day to the window. The calendar's `clicked` and `activated` signals call `report()`, and the line edit's event filter ends typing on a mouse press. `applyTyped()` rebuilds the date from the typed sections and calls `setDate`, but nothing commits it until Enter.

The cause of the calendar trouble is that arrow keys inside the popup change the date through QDateEdit itself, so `m_byUser` is false. `m_reported` then follows silently, and the window is never told. Closing the popup any way other than a click or Enter on a day never reaches `report()`. Esc is not handled at all, so the arrowed-to day simply stays in the field. Calling `report()` from more signals would not help: by then `m_reported` already equals the new date.

I want the picker to know when the popup is open. I'll take `calendarWidget()->window()` and filter its Show, Hide and Cancel key events, keeping the pointer in `m_calendar`. On Show, I end any typing, set `m_inCalendar`, remember the date in `m_beforeCalendar`, and clear the flags. While `m_inCalendar` is set, the `dateChanged` handler must not move `m_reported`, so arrowed changes stay pending.

On Hide, I clear `m_inCalendar`. If a Cancel key was seen and the date moved, I restore `m_beforeCalendar` under `m_byUser`, so it does not count as a code change. Because `m_reported` was frozen at that day, nothing is pending afterwards. Then I `commit()`. Handling the close in one place covers Enter, Esc and a click elsewhere alike, and saves me from guessing which popup signal fires for each.

The awkward part is that a click or Enter on a day both closes the popup and emits `clicked` or `activated`. That would report twice, and I don't want a needless reload. On Hide, I record in `m_reportedOnClose` whether something was pending before the commit. The slot shared by both signals swallows one call when that flag is set, and otherwise calls `report()`. So choosing the day already shown still gives an explicit reload, as a click on a day did before. This relies on Hide arriving before those signals, which is probably how the popup closes. That still needs a look, because if the order is reversed the flag goes stale. Resetting it on the next Show limits the damage.

For typing, `applyTyped()` should return whether the typed text forms a complete date. I'll treat a four-digit year that is accepted (value of at least 1900) together with a valid result as complete. Two-digit years and partial input still wait for Enter, so a day is not reported while the user is halfway through the year. When it returns true, `keyPressEvent` commits. I need `<utility>` for `std::exchange`, and the header needs the new members and the changed return type.

Tests should open the calendar through its arrow, press Right, then close with Enter, Esc or a click away. They should check the field, the list's date parameter, whether a Saturday record is listed, "Выходной", and the date that "Добавить" presets: Saturday for Enter and click-away, the previous Friday for Esc. A second test types a whole Friday, both as eight digits and with dots, from a Sunday and expects the list and checkbox to follow without Enter. The same should hold for the other form's date field that drives its own list.